When I press an arrow button on the digit bar and drag the pointer off the control while holding the mouse button, the value keeps auto-repeating until I release. This happens because a held button grabs the pointer, so no leave is reported. Moving off the control with the button held should stop the repeat and clear the pressed state, the same as leaving it does. A plain leave with no button held should still clear the state.

Today the only thing that stops the repeat when the pointer goes away is CMMouseLeave. It calls StopTimer, sets FClickState to bcsNone and invalidates. While a mouse button is held the control has the pointer grabbed, and the leave event never arrives. TimerExpired checks only FClickState and MouseCapture(), so it keeps calling DoUpClick or DoDownClick with the pointer far outside. The existing test fakes a Leave event during a press, so it never catches this. I'll move the cleanup out of CMMouseLeave into a private LeftWhileHeld, which CMMouseLeave keeps calling. The control needs to remember where the pointer is, so I'll store an FPointer QPoint, set in MouseDown and MouseMove. That adds a QPoint include and the member to the header.

In MouseMove, if any of the left, right or middle buttons is held, FClickState isn't bcsNone, and FPointer is outside ClientRect(), I call LeftWhileHeld. TimerExpired also checks FPointer against the client rect before it steps, in case a tick fires before a move does. After the early return, a later MouseMove back inside won't restart anything, which is fine. The test should press the up button once, send a move to a far outside point with the left button held, and then check four things: ClickState is bcsNone, the timer is disabled, the position stays at its single step after advancing time, and a release outside changes nothing. A second test should check that a Leave with no button, after a key press, still clears the state.